The onboard LAN tests still reach the MAC collection through a private helper that calls that one routine directly. No other driver does that. They also use one canary byte for both output buffers, so a stray write into the wrong buffer is not caught. The simulator now describes a boot as a sequence of steps and reads the board service the way a consuming driver does. The tests should go through that path, and each buffer should be pre-filled with its own canary from the board's facts. Then a missing or misplaced write shows up, and the tests match how the service is actually used.

Today every onboard LAN test runs the entry and calls `CallCollectOnboardLanMacs`, all but the no-service test after installing the PCI location service. That call returns a `LanAnswer` with a status and two fixed-size arrays. Before the call, both arrays are filled with the single `sim::kCanary` byte, and the tests build their expected arrays from that one `E`. `First(false)` is a run of canaries with the found flag at index 3. `Second(false)` is a zero flag followed by six canaries. The test with no services clears `setup.services`, and `LastLanAnswer` re-reads the stored result.

The simulator is changing under these tests. The shared answer type becomes `BoardServiceAnswer`, which records the plain entries 0, 1, 2, 5 and 6 and the null checks for 3 and 7, then the status and buffers of entry 4. The old helper gives way to `AskBoardService`, which plays the part of another driver and asks those entries before entry 4. The per-boot configuration becomes `setup.steps`, built with `sim::StepsFor(preinstalled, later)`. The canary moves out of the sim namespace into the board facts as two values, `facts::kLanFirstCanary` and `facts::kLanSecondCanary`. The buffer sizes also come from the facts. So the tests have to change. The old names no longer exist, and a single `E` can no longer describe the second buffer.

I keep the expectation helpers and only change what they are built from. `E` stays the first buffer's canary, so `First` and the all-ones BAR case read as before. A new `S` fills the not-found form of `Second`. Keeping separate constants means a driver that writes the first buffer's layout into the second, or leaves the wrong one untouched, fails visibly. I could have pinned the raw byte values in the test. Pulling them from the facts keeps the tests and the simulator's pre-fill in step.

The direct path that skipped the protocol could stay as a test-only shortcut. But the point is to exercise what a consumer sees. Going through the installed interface also checks that entry 4 is reachable from the published table at all. The parametrised bridge test and the command-register test keep their assertions. Only the call and the answer type change, and the command register still has to read the same after the ask as before it.

The edge cases are in the no-service test and the caching test. With `StepsFor({}, {})` nothing is preinstalled or installed later. Entry 4 has to return `EFI_NOT_FOUND`, leave both buffers at their own canaries and probe nothing. After the location service is installed, a second ask succeeds, and `LastAnswer().first[3]` is 1. In the caching test, two asks must add exactly one `LocateProtocol`. `AskBoardService` now also calls the other entries first. I still need to check that none of them locates a protocol, or that count would drift.

What the tests should pin down stays the same: per-bridge presence of the I210, the exact MAC bytes, the found flags at their fixed positions, untouched canaries in the right buffer, and the 0xFF run when a BAR decodes nothing. The riser, slot and services tests in the other file move from `PlayDefaultSequence` to `Play`, and the services test moves from the two service lists to steps. Other users of `LanAnswer`, `kCanary` or the old helper elsewhere probably need the same renaming.